Changing the analysis conditions feels slow with a large play history. Every recompute groups the selection six ways (by month, year, weekday, store, machine and store/machine combination), even though the user usually looks at only one of those tables. Also, after a narrower selection, going back to a wider one allocates fresh memory for every record's text, because the records that dropped out were thrown away. Recomputing should only do the grouping work that is actually viewed, and switching between narrow and wide selections should keep reusing the memory already held. The results must stay exactly the same.

Today `Analysis::Compute` does three things in a row. It filters `all` into `selected_` by store, machine and month range. It builds the overall `total`. Then it loops over `kTableKinds` and fills every `GroupTable` in `tables_` through its `KeyIndex`. Filling reuses existing slots by assigning `selected_[count] = r`, which the comment says lets the records keep their string buffers. That only holds while the selection grows, because `selected_.resize(count)` destroys the tail. A narrow selection followed by a wide one therefore reallocates every record past the narrow count. The six-way grouping loop also runs on every recompute, whether or not anyone opens those tables.

For the buffers, I keep a second vector, `spare_`. When the selection shrinks, the surplus records are moved from the back of `selected_` into `spare_` instead of being destroyed. When it grows past the current size, a record is moved back from `spare_` if there is one, and only otherwise is a new one default-constructed. The assignment `selected_[count++] = r` then always goes to an existing slot, so the record's strings keep their capacity. I considered keeping `selected_` at its largest size and tracking a separate logical count. That would spread a second size through every loop that walks `selected_`, including the table builder and `BuildRecordsText`. Parking the extras elsewhere keeps `selected_.size()` meaningful. The order in which spares come back does not matter, because each one is fully overwritten.

For the tables, I move the per-kind body into `BuildTable(kind)` and add an accessor, `Table(kind)`, that builds a table on first request. `Compute` stores the total in `total_` and clears the `built_` flags, so the next request rebuilds from the current selection. The body stays the same apart from indentation, reading `total_` instead of `total`, and its own `TCache`, since the one in `Compute` is local. I want `Table` to be callable from const contexts such as drawing, so it is const. That means `tables_`, `index_` and `built_` have to become `mutable` in the header, alongside the new `total_` and `spare_` members. Building more cheaply, for example sharing one pass across all kinds, would still pay for the unseen tables, which is the very cost I want to avoid.

Other code has to change too. Every place that reads `tables_` directly, probably the view or export code, must go through `Table(kind)` instead. I still need to find those callers. `built_` needs a sane initial value. If it starts false, a `Table` call before any `Compute` builds an empty table with a default total, which seems harmless. The lazy build also reads `figures_`, `stores_`, `machines_` and `app_.Calendar` later than before. If any of these can change between `Compute` and the first `Table` call, the output would differ from the eager version. I need to check that they are only refreshed inside `Compute`.

Edge cases: an empty selection must give tables with no rows and the copied total. Weekday keys still use `index.Reset(8)`, with invalid dates falling into key 7. Shrinking to zero moves everything into `spare_`, and growing again must drain it before allocating anything new.

Tests should pin down several things. First, for a sequence of wide, narrow, wide conditions, each table matches what the eager code produced, with the same rows, order keys, names and stats. Second, asking for the same table twice returns identical content without changing it. Third, after a new `Compute`, a previously built table reflects the new selection and not the old one. Fourth, the record list and the overview text come out unchanged across the wide, narrow, wide sequence.